Month text is read in two separate places, the command-line date and the CSV import, and they follow different rules. Neither accepts the way people usually write a month in Russian ("12 августа", "мая"). Both places should accept the same month forms, including those, and reject the same strings.

Today `readDate` takes a month as an integer through `toInt`, or as a name compared case-insensitively to `core::monthName`, without trimming. The CSV importer's `numberField` returns any integer as it is and otherwise folds the text against `book::monthName`, which is a second 1-based month table. Neither accepts genitive forms. The integer path probably also lets "+8" or "008" through. I will put one `core::parseMonth` next to `core::monthName`. It returns a 0-based index, or -1 when the text is no month. Both callers will use it, and the book's `kMonths` and `monthName` go away.

The importer stores `parseMonth + 1`, so "no month" stays 0. Other users of `book::monthName` still need a look. The test should pin: surrounding spaces, any case, nominative and genitive, "1" through "12" with one leading zero, and -1 for "0", "13", "008", "+8", "авг", empty, and English.